The edit-user dialog breaks users that came in through the CSV import with IDs, names or mail addresses longer than the fields allow for typing. On edit the dialog shows them cut short, so saving any other change stores the shortened value. A shortened ID no longer finds its user, and its card can look like someone else's. Long imported text should open whole and stay unchanged unless the user edits it. The name should also be refused when it holds characters the code page 932 data file cannot keep, as the ID already is.

Each line edit in CreateControls gets its length cap from setMaxLength. That same cap is applied to programmatic text: when ApplyInputMode fills EditUserID, EditUserName, EditMail_1 and EditMail_2 with setText on edit, QLineEdit truncates anything past the maximum. The import does not hold to those limits. A user with an over-long ID therefore opens with a shortened ID, and pressing OK after changing only the group or the name writes that shortened ID back. The ID is the key, so the lookup fails, and the card check can treat the user's own card as belonging to another user. Names and mail addresses lose their tails without anyone seeing it.

The limit should apply to typing only, not to what is already stored. I'll split this into two shared helpers. SetTypingLimit replaces the setMaxLength call in the edit factory, and SetStoredText fills the four fields on edit. Calling setMaxLength with a larger value would also make the typing limit larger, which isn't wanted. Raising the cap just before setText and lowering it afterwards in each dialog would repeat the same trick in many places. The same pair is needed in the group, work-time note and admin password dialogs, so the helpers probably belong with the shared form conventions. I still need to check whether this file already includes that header.

The code page 932 check is currently a local round-trip helper, IsStorableText, used only on UserID. I'll replace it with the shared CanEncodeCp932, move its comment to the call site, and add the same check for UserName with its own message. The name has the same problem: an unencodable character is stored as "?", which quietly changes the text. Edge cases are supplementary-plane characters such as U+20BB7 in a name, which should be refused on both add and edit. Half-width kana and circled digits such as "ｱｲｳ①" must still pass.

Tests should open users holding a 26-character ID with a card, a 28-character name, and a 256-character mail 1 (one more than the edit lets you type). Each long text must appear whole in its edit. After changing another field and saving, the stored value must be unchanged and the card must still be the user's own. The order-of-checks table should get the new name message for add and edit. The test should also confirm that the dialog itself stores nothing and that an existing name stays untouched.